The netlist reader keeps too little of what elaboration knows. A parameter is either bits or not, so strings, reals and values Yosys leaves unset look alike. Declaration order is lost. Nothing records which parameters an instance statement actually sets. A source position keeps only where it starts. A netlist also cannot say whether it passed through our own elaboration pass. Without this, the walk cannot report illegal or unknown values at the right place, or warn about unelaborated input. I want the pass to be able to record all of this in the JSON and have it read back exactly, with malformed extras rejected by precise errors.

Today the reader builds modules, ports, cells and attributes from the Yosys JSON. An attribute is a `has_attribute` flag plus a string. A parameter value is a constant whose only type information is `is_bits`. `holva_elab_parse_source` turns "a.v:10.77-10.109" into a file, line and column and drops the rest of the span. That is enough to list the hierarchy. It is not enough for the walk, which has to name the parameters an instance statement sets, say where each was written, flag an illegal value, and warn when a real parameter has no value or the netlist never went through `hierarchy -top`.

The cause is that plain Yosys JSON cannot carry these facts. Bits and a string made of 0s and 1s look the same. A real whose default is an expression arrives with no value. Object keys do not give the order in which parameters were declared. A cell lists its final parameters, not the ones its statement overrode. So our pass writes extra fields next to the usual ones, and the netlist remembers that it came from the pass, together with the top it was given. Parsing the Verilog text also helps, and the sources code does read attribute characters, overrides and declaration order from it. But that only works when the sources are at hand, so the pass-written data is the more exact record.

The constant becomes a value with a kind: bits, string, real or unknown. It also carries a signed flag, and the kind is needed because one boolean cannot describe four cases. The attribute becomes a small struct with `present` and `text`, so modules and cells share one form. A source gains `end_line` and `end_column`. When a module carries typed parameters they replace what the reader collected and mark the order as known. A cell gets `overrides` and `overrides_known`. The netlist gets an `add` that refuses a name it already holds, and a writer, `holva_elab_write_netlist`, so the reading side can be tested against exactly what the pass writes.

Several edge cases matter. "a.v:1.2-3" has an incomplete end, so both end fields must stay zero while the start still parses. With "a.v:1.2-3.4|b.v:5.6-7.8" the whole first span wins. A cell that overrides nothing must still come back with `overrides_known` true and an empty list, so the writer has to emit an empty array rather than leave the field out. "1x0z" is legal bits and "12" is not. Real text such as "2.5E-07" must come back character for character, not reformatted. The extras need the same strictness as the rest of the format: a non-array, a non-object entry, an unknown kind, a missing name, a non-boolean `signed`, a non-text override, a non-object pass block and a non-text top each get their own error prefixed with the file name. Checking `signed` means the reader's boolean handler must now keep the truth value instead of discarding it.

The existing reader test moves to the new field names and also checks that plain Yosys input leaves `from_pass` false. The bits-to-decimal test leaves this file. I still need to check where that conversion now lives and that it is covered there. The walk and the reader's kinds change alongside this.

The tests should pin down a full round trip. That means the pass flag and top, the module's HDL name, attribute text, end line, each typed parameter's kind, text and signedness in declaration order, port width, offset, upto and signedness, and the overrides and values of each cell. They should also check that a duplicate `add` fails, and cover every extra-field error string by its prefix.